The geometry helpers, along with their header, their tests and the main frame window source, do not follow the project's formatting rules. Several signatures, initialisers and calls run past the column limit, and include blocks are out of order. This makes the code harder to read and diff, and it makes every automatic format run churn these files. I want them brought into line with the formatting rules. The placement arithmetic and every computed value must stay exactly as they are.

The layout functions compute window positions with plain integer arithmetic: `mainWindowPosition`, `aboutDialogPlacement`, `previewWindowPosition` and `centredOver`. That logic is fine. The problem is layout only. Some declarations put every parameter on one long line. The `placed` rectangle in `aboutDialogPlacement` is built in a single long brace initialiser. `previewWindowPosition` squeezes its whole body onto the signature line, and the `centredOver` return puts both coordinates on one long line. All of these are wider than the limit the rest of the code seems to follow.

I will reflow them the way the project's formatter probably would. Overlong parameter lists wrap with the continuation aligned under the first parameter. The one-line body of `previewWindowPosition` becomes a normal block. Long brace initialisers break after a comma. I could raise the column limit instead, but that would leave this file out of step with the rest of the code. I could also hand-wrap only the worst lines, but then the next formatter run would still rewrite them. It is cleaner to format the related files all at once.

Several other files need the same treatment. The header declarations have to match the new wrapping. In the tests, one long call needs wrapping and the trailing comments need aligning. In the frame window source, `<algorithm>` and `program_icon.h` need to move into sorted order, and the constructor signature, window flags, `mainWindowPosition` call, navigation lambda and switch cases need reflowing. No behaviour changes, so no new test is needed. The existing geometry expectations, such as the preview y of 251 and the centred x of 357, should still hold unchanged. That is the check that the reformat touched only whitespace.